The simulator and driver test suites share a small helper, Frame(command, address, data), that returns the encoded wire bytes. The driver tests also need to compare frames the driver logs as structured frame values, so each suite now carries its own converters, log readers, report catchers and casts, and compares frames through hex strings. I want the shared support to treat a frame value and its byte encoding as two separately named things, with Frame meaning the value. Every suite that builds raw bytes must keep producing exactly the same bytes, so no expectation in the chain model tests changes.

Right now this file builds every request and expected answer with Frame(cmd, addr, data), which returns Bytes. kSetup is Frame(1, 1, 0). The kCases table pairs the requests with expected answers, often joined with Concat over a braced list of byte vectors. The two standalone tests, SetupGivesEachCardItsAddress and FramesAreAssembledAcrossWritesAndAStrayByteIsForgotten, pass Frame results to Exchange and compare through Hex. The only literal byte vector in kCases is the deliberately wrong checksum Bytes{3, 2, 0xFF, 0xAA}.

The need comes from the driver side. Those tests read the card's frame log as structured frames through a local LogOf, and they catch debug reports with a local ReportCatcher. Each check there wraps both sides in Hex and casts every computed address to std::uint8_t before calling Frame. Another suite keeps its own Concat over RelayFrame. I am moving that plumbing into the shared support so a driver test can say frames.front() == Frame(1, 1, 0), or Frame(254, k, 0x10) with an int k, and compare values directly. Where it needs the wire form it will use BytesOf.

C++ can't overload on return type, so one name can't serve both purposes. I could keep Frame as the byte builder and give the value helper a new name. But across the driver tests the structured frame is what gets compared most, and Frame reads naturally as "a frame". So Frame becomes the value, and the byte builder gets the explicit name FrameBytes. The simulator suites deal only in raw bytes on the line, so for them, and for this file, the work is a mechanical rename. kSetup, every kCases entry, and the Exchange and Hex calls in the two standalone tests all switch to FrameBytes. The same rename goes through the lifecycle, quiet-line, relaysim and fault suites, which all declare their own kSetup and friends the same way.

A few details need care. Concat here takes a braced list of Bytes. If the shared support also gains a Concat over frame values, overload resolution on braced lists of FrameBytes results should still pick the byte version, but I'll check that it compiles unambiguously rather than assume. The address-wrap case, FrameBytes(1, 255, 0) answered by addresses 255, 0 and 1, depends on the byte builder keeping its narrowing behaviour. Whatever parameter type FrameBytes ends up with, 255 and 0 must encode the same as before. The checksum byte has to be computed exactly as the old Frame did, or every expected answer silently moves. The raw wrong-checksum vector must stay literal, since its whole point is to bypass the helper.

Outside this file, the dialog tests drop their using of dlgtest::Bytes, and they replace dlgtest::SilentLine with a PtyLine opened driver-only, where nobody answers. That suggests the dialog fixture is being slimmed down in the same pass. I'll need to confirm nothing else still refers to the removed dialog helpers or to the per-suite LogOf and ReportCatcher before deleting them.

For testing, the existing table is the pin. Every expected hex string in kCases and in the standalone tests must come out byte-for-byte as it does now. So the suite has to pass with its expectations untouched, and only the helper name changes. On the driver side, the init test should compare structured frames directly and still match the chain's log through BytesOf. Together that shows the value and the byte form agree.